When a command cannot write the simulated host's state file, the CLI today reports "Error: internal failure in command ..." and exits 3, as if the command itself were broken. It should report the problem the way the host tool does: one line "orlocli: <reason>" and the same exit status the tool already uses when it cannot set up the host (4). Separately, if standard output cannot be written (full disk, closed descriptor), the output is lost but the tool still exits 0. It should say so on standard error and not report success.

Right now `RunCommand` catches any `std::exception` that escapes `Execute`, sets `kExitException` and keeps `what()` in `failure`. `Run` then prints "Error: internal failure in command '<path>': ..." and returns that status. Exceptions from later stages land in the outer catch and print "internal failure while <stage>". The framework has no way to tell a broken command apart from a host that cannot be used. The tool's `main` already exits 4 through a private `kExitSetup` when it fails to load the host or the plug-in. So a state file that turns unwritable halfway through a command gets a different status and wording than the same problem found at startup.

The framework knows nothing about the simulator, so it cannot test for `StateError` itself. I'll give `Cli` a predicate through `SetUnusableCheck`. The tool registers a `dynamic_cast` check for `StateError`. `RunCommand` takes the predicate and picks `kExitUnusable` instead of `kExitException` when the predicate says yes. `Run` prints "<tool>: <what()>" through `OneLine` for that case. The outer catch in `Run` asks the same question, so an unusable exception thrown while rendering is treated the same way. `Execute`, the path that does not print, also passes the predicate, so its callers see the new status with `failure` filled in. The header gains `kExitUnusable = 4`, and `main` uses that constant in place of its private one.

For standard output, `Run` already calls `out.flush()` after rendering, but it never checks the stream's state afterwards. `Run` also has many early returns (usage, help, version and others), and checking the stream at each one would be easy to miss. So I'll move the whole body into a private `RunAndPrint` and make `Run` wrap its result in `FinishOutput`. That function is public so `main` can use it on its own `--version` path too. The existing flush stays in place because it keeps the output ahead of the error messages that belong to it. I'll add a comment there so nobody removes it as redundant.

`FinishOutput` clears `errno` before its own flush only when the stream is still good. If an earlier write already failed, it reads whatever `errno` holds at that point, which is probably the reason but not guaranteed. When `errno` is 0, for example with a streambuf that fails without a system call, the message is just "<tool>: cannot write to standard output" with no suffix. A status of `kExitOk` becomes `kExitCommandError`, and any other status is returned unchanged, so a usage error or an exception keeps its more specific code. The host tool gets a parallel `FinishOutput` of its own so the two tools behave alike.

One related thing in `main`: `--version` together with `--help` should let the framework print help. The version path should also go through `FinishOutput`, so a failed write there is reported too.

Tests should pin down several cases. A command that throws an exception the predicate accepts returns 4 and writes exactly "<tool>: <what()>", with no "internal failure" text. Without a predicate, or with an exception the predicate rejects, the result stays 3. `Execute` returns `kExitUnusable` with `failure` set. On output: an `out` stream with a streambuf that fails on write or sync turns status 0 into 1 and prints the one-line message without a reason. A nonzero status passes through unchanged. A good stream returns the status untouched and writes nothing to `err`.